The "is given more than once; give it once." refusal is written out separately in three places: general request reading, the --similar printout, and yarn counting. The three copies already differ; the --similar one skips the check that the option takes a value. The message and the rule can drift further each time one path is touched. I want one shared rule for when an option's value counts as given twice and how that is reported, used by all three paths. Users should see the same refusal text no matter which mode they are in.

Today readRequest loops over o.all() and refuses any option that has a value name and more than one value, naming it through shownName. countYarn runs the same check inline inside its own loop over o.all(), next to the test of whether yarn counting takes that option. printSimilar only looks at &o.name and &o.top and tests parser.values alone, without the valueName guard. All three build the same QStringLiteral by hand, so the wording and the condition live in three places.

I'll add one helper next to shownName and wholeNumber. It takes the parser and a list of option pointers and returns an optional Stop for the first option whose value was given more than once. A pointer list fits printSimilar's fixed pair and countYarn's one-at-a-time use. In readRequest I collect pointers from o.all() into a list first. I still need to check that o.all() hands back references to the stored options and not copies. The pointers are used after the loop ends, so copies would leave them dangling. Passing the options by value instead would avoid that question, but it would copy every option for a simple check.

In countYarn I call the helper with just the current option, inside the existing loop. That keeps the order per option: the twice check still runs before the "taken by yarn" check. Collecting everything up front would change which refusal appears first. For printSimilar the helper adds the valueName guard. --name and --top probably both take values, so nothing should change there, but I should confirm that. Options without a value name, meaning plain flags, are still never refused for repeating.

Tests should cover one repeated value option in each mode: an ordinary request with --output twice, --similar with --top twice, and yarn counting with a value option twice. Each should assert the exact text "… is given more than once; give it once.", with the option shown the way shownName writes it. A repeated flag should still pass. In yarn counting, an option that is both repeated and not taken should report whichever check it already reported first.